If a teacher ends the program while the window's creation sequence is still waiting on a server, the program does not end promptly. This happens when the ticker page or the update page has accepted the connection but never answers. Closing the window or choosing "退出" from the tray should end the program at once, with exit code 0, whatever the servers do. The pending request should be abandoned, and no later step of the creation should run: no further requests, no further questions, no effects. The media player should be closed and the tray icon should be gone.

Today `runCreationSequence` shows the tray icon, calls `startTicker`, and then goes straight on to `RunUpdateNotice` and, if `settings.EffectsEnabled`, starts the colour cycling. Nothing between those steps asks whether the program has been told to end. A close during the ticker load is therefore followed by the update notice, with its request and possibly its question, and then by the effects. `askToClose` calls `endProgram()` after a Yes but never closes the media player.

I plan to check `EndRequested()` right after `startTicker` and return if it is set. That way the update notice is never reached, so it makes no request and asks no question. I will also guard the effects with the same check. I prefer this to having `startTicker` report a status, because the end flag is already global and the other ways out set it too. `askToClose` will call `mediaPlayer().close()` before `endProgram()`, so this way out releases the player like the others. Whether the blocking fetch itself gives up as soon as the end is requested lies in the network code, and I still need to look at it. The one-second bound in the test depends on it.

The test needs a server that accepts and never replies, so I will use `LocalHttpServer` with `setSilent(true)`. Either `tickerPageUrl` or `updatePageUrl` points at it, depending on the way out, which can be "slow-ticker" or "slow-update". For the update case the ticker's host in the test deployment probably refuses at once. I set the clock to 2026-12-12 08:00 so the update notice is due, and answer Yes to the one question. After 500 ms a timer starts an elapsed timer and ends the program. In the ticker case it calls `window.close()`, which goes through the close question. In the update case it triggers the tray menu's second action. Because ending is once per process, these two ways must be registered with the ctest runner like the existing ones. Without the environment variable the test skips. I will also reword the other test's skip message so the two messages are told apart.

The assertions pin down the wanted outcome. `RunMessageLoop()` returns 0. The timer fired, and under 1000 ms passed between the end and the loop's return. The silent server saw exactly one target, the held request and nothing after it. Exactly one dialog was shown. In the ticker case that dialog is the close question, and the media player's calls are exactly `close`. In both cases the tray icon is no longer visible.

One edge case is that the end arrives inside a nested wait, before `runCreationSequence` returns. `RunMessageLoop` then starts after the end is already requested. It probably has to return 0 at once, and I should confirm that in `RunMessageLoop`.